An RDM device that discovery finds cannot be tied to the show fixture it belongs to. The fixture never shows the device's UID, and nothing clears that information again when the device goes away. I want a discovered device matched to a fixture so that the fixture shows the device's RDM UID read-only. When the link is dropped or the device is destroyed, the UID should be forgotten, unless the preference to keep RDM matches is on.

Right now tbRdmDevice only carries its Generic, Name and Description properties plus the identify state. It has no way to point at a fixture, and fixtures have no link back. The fixture is getting a hidden, read-only "RDM UID" text property, a numeric m_RdmUid and an m_RdmDevice pointer, and the device now keeps m_UidText and m_UidNumber. So I need one place that sets up both sides of the link and one place that tears it down.

MatchFixture does nothing for a null fixture. Otherwise it stores the fixture in m_MatchedFixture and points the fixture's m_RdmDevice back at this device. It copies the UID text and number into the fixture and removes pqPROPERTY_HIDDEN so the row shows. When the caller asks for notification, it posts pqEVT_OBJECT_CHANGED on both objects so grids refresh. A load path or batch matching can skip that. UnlinkFixture always clears both pointers. Whether the fixture keeps its UID depends on tbPreferences::ms_SaveRdmMatch: with the preference off, or with force set, it zeroes m_RdmUid, empties the text and hides the row again. This fits the fixture marking the UID as not saved when matches aren't kept.

The device has to get a destructor that unlinks without force. Otherwise a deleted device would leave the fixture with a dangling m_RdmDevice. The reverse case, a fixture deleted while still linked, probably needs matching handling on the fixture side, and I still need to check that. Tests should cover three things. A match sets both pointers and shows the UID. An unlink with the preference off clears and hides it. An unlink without force and with the preference on keeps the UID while still dropping both pointers.